Every time the program shows its own version (the about box, the main dialog's version line, the PDF producer name, the web links), it opens its own executable file to read the version resource. Under Wine that file access costs a few milliseconds each time. The program should read its version without touching the file on disk, and the results should stay the same as now.

Today every caller passes CModuleVersion::OwnModulePath() to ReadVersionInfo. That routine resets the translation, the fixed record and versionData, then loads the block from the file and queries "\\" and the translation. The program is already in memory with its resources, so I can take the block from there. I'll use FindResourceW and LoadResource with a null module, then LockResource and SizeofResource. I'll copy the block into versionData and not query the locked resource memory directly. GetFileVersionInfo hands back a writable copy, and VerQueryValue may write into the block it reads, so I make the buffer twice the resource size and zero-fill it. Finding nothing, or getting a size of zero, returns FALSE.

To keep the two paths identical, I'll move the reset into a private Clear() and the fixed-record and translation parsing into TakeVersionData(), so both readers share them. Then the callers switch to ReadOwnVersionInfo. A test should check that ReadOwnVersionInfo gives the same ProductVersion and fixed record as ReadVersionInfo run on the module path.